Decoding Deering-compressed normals back to vectors costs more per normal than it should. Mesh loading decodes normals in bulk, so this overhead adds up. Once a code has passed validation it cannot fail, yet the decode still re-checks the lookup-table range. It also re-derives the axis placement and signs for every component. When filling records, each normal goes through a temporary vector before being copied into place. I want decoding to be cheaper per normal. Output must stay bit-for-bit identical, and errors must be reported exactly as now, including leaving records untouched when any code is invalid.

Today every decode entry point calls `checkCode` and then `decodeParts`. `decodeParts` returns bool only because it wraps `table->lookup` in `VQ_PROPAGATE`. That lookup probably re-validates theta and psi against the table, which `checkCode` has already done. The comment in `convertCodesToRecords` already relies on this: checked codes are in the table's range, so no decode fails. After the lookup, the function indexes a local `kPerm` by sextant. For each of the three components it extracts the octant bit, inverts it, shifts it to bit 31 and XORs it into the float's bits. Doing that work for every normal is pointless, since sextant and octant together select one of only 48 fixed arrangements.

My plan has three parts. First, the lookup table gets an unchecked variant, `lookupInRange`, that does the same shifted indexing without the range test. `decodeParts` then becomes `void`, and its callers keep `VQ_PROPAGATE` on `checkCode` alone. Second, I precompute a constexpr table of 48 placements, indexed by sextant times 8 plus octant. Each entry holds the source component for every output slot and a ready-made sign mask. Decoding then needs one table index plus three XORs, with no branches. I am deliberately not using a switch on sextant or sign tests. The old comment explains why: neighbouring normals in a mesh can fall in any sextant and octant, so branches would mispredict. The permutation and the rule that a clear octant bit negates its component stay exactly as before. Only where they are computed changes.

Third, `decodeParts` takes a plain `float*`. The records path then writes straight to `out + indices[i] * 3` with no temporary `VqFixedVec` and no copying of three floats. The vector paths pass `vec.data()`.

The main edge case is the index into the placement table. It stays inside the 48 entries only if `checkCode` rejects sextants above 5. Octant fits in 3 bits after `unpackCode`, but the direct-argument overload of `convertCodeToVec` takes a raw `iOctant`, so I need to confirm that `checkCode` bounds octant too. That overload previously only read individual octant bits. Similarly, `lookupInRange` assumes `theta`, including the +1 added for odd sextants, and `psi` are within range for `numBits`. I have to confirm that `checkCode` guarantees this for odd sextants and not just for the stored value. Signed zeros behave as before, because both the old and new code XOR the sign bit rather than negating arithmetically. The path without a table (computing with `asin`/`tan`) is unchanged apart from the placement step.

Other changes follow from this. The table header gains `lookupInRange`, and this file needs `<array>` for the constexpr builder. The two-phase structure of `convertCodesToRecords` remains the guarantee that a bad code leaves every record unchanged. I reword its comment so it no longer cites the table range as the reason. `convertCodesToVecs` still returns partway on a bad code, exactly as it did.

Tests should decode every sextant and octant combination at a few bit widths, both with and without a lookup table. They should compare the results bit-for-bit against the previous behaviour, or against an independent reference that applies the permutation and negation rule directly. They should also check the boundary theta and psi values for odd sextants. Finally, they should cover three behaviours: records are written at the indexed positions, a batch containing one invalid code leaves the records untouched, and invalid sextants and octants are still reported through `checkCode` on both `convertCodeToVec` overloads.